When the pending-login list is full (1000 entries), every new connection is turned away with PendingClientListFull. Strangers spread over many addresses, each holding up to 16 idle connections that never send anything, can keep honest players out until their logins time out. When the list is full, a newcomer should still get in if its own address is under its per-address cap. An idle connection that has not sent its init message should give up its place. A login that has already sent its init message, or is further along, must keep its place.

Today AddNewUserPendingConnection builds a TUserWaitingForLogin and calls AddUser_IFP. If that fails, because the list is at capacity or the address is at its cap, the newcomer is rejected through OnConnectionWithPendingUserFailed with PendingClientListFull. The per-address cap stops one address from taking the whole list. It does nothing against many addresses each sitting at their cap with idle connections. The list only drains through timeouts, so a legitimate client that would send its init message right away finds no room.

So when the list is full and the newcomer's address holds fewer than MaxPendingLoginsPerAddress pending logins, I want one existing login to be rejected in its place. Then the add is retried. The candidates are only logins still in the Connecting state: a client that sent its init message has done its part and goes on to validation or stats. Among the candidates I pick the one whose address holds the most pending logins, which leans on whoever hogs the list, and break ties by the oldest FStartDate. If no candidate is idle, nothing is freed and the newcomer is refused as before. I considered evicting simply the oldest idle login, but that lets a spread-out attacker push out a lone honest connection. I also considered evicting at random, but that is harder to test and less fair.

The choice needs a scan of the whole set, and each step for a login still Connecting looks up the address count in FPendingPerAddress. GetPeerAddress currently goes through FLink and builds the string on every call, so I keep the address as a const member set in the constructor, after FLink, and return it by reference. The order of member declarations matters for that initialiser. The eviction lives in a private FreePlaceForNewcomer_ that returns false when the list is not full or the newcomer's address is at its cap. Only if it freed a place is AddUser_IFP retried. The rejected login goes through the normal failure path with the same PendingClientListFull reason, so its own closing is unchanged. The header comments on the class and on AddNewUserPendingConnection should describe the yielding rule.

Tests should pin down the choice itself in a table of cases:
- an empty list gives null;
- the address holding the most wins over an older login from an address holding fewer;
- ties go to the oldest;
- non-Connecting logins are never chosen, and all-sent gives null.

With a filled list, a newcomer under its cap must displace the expected entry, and one at its cap must be refused. A load test on the real program should show honest players still logging in under 1000 idle strangers.